Formatting across the code base is inconsistent. Some short functions sit on one line with their braces while others are broken out, and several calls and initialisers run past the line width the rest of the code keeps to. I want the sources and tests to follow one consistent style, with function bodies on their own lines and long lines wrapped, so diffs and reviews stay readable. Behaviour must not change.

In this file, several helpers have their whole body on a single line with the braces: printLine, newId, deleteClient and deleteTask. Longer functions such as defaultRealmPath and updateClientIndex already put the body on its own line. The same split shows up across the project in places like Realm::path, Statement::bindNull, CoreRegistry::setWriting and userFile. In the tests and benchmarks, some lines also run past the width used elsewhere. This looks like the formatter was either run with a setting that allows short functions on one line or was not applied everywhere. The fix is to format everything the same way: each function body goes on its own line, and long calls, initialiser lists, raw string literals and chained calls get wrapped.

I am only changing whitespace and line breaks. No identifiers, signatures or logic change. Lambdas stay inline, as the updateRecord call sites show, so the rule only applies to function definitions. The raw SQL string literals in the benchmark need care, because only the break before the literal should move. The text inside the literal must stay the same. No new test is needed. The existing data-access tests and benchmarks should build and pass unchanged, which confirms behaviour is the same. Checking that re-running the formatter gives no further edits would stop the style from drifting again.